The command button tracks where the mouse and the keyboard focus are as a bare number from 1 to 4, and the only key to what each number means is a comment on the field. The handlers for mouse moves, clicks, focus changes and the mouse leaving all compare against and assign these literals, so reading or changing the state table means constantly cross-checking that comment. I want the four states named in the code and checked by the compiler. Behaviour must not change, and the stored values must stay as they are today.

Today `ButtonState` is a `uint8_t`, and only a comment on the field says what its values mean: 1 is Normal, 2 is HighLight (mouse over), 3 is Selected (focus), 4 is HighLightSelect (both). Every handler works against those literals. `DrawFace` clears `GradientInverted` in states 1 and 3 and sets it in state 2. `MouseMove` goes from 1 to 2, or from 3 to 4 when the mouse is not down. `MouseUp` redraws for 2 and 4 and raises a click unless the state is 3. `GotFocus` goes from 2 to 4 and otherwise to 3. `LostFocus` returns to 1. `MouseLeft` goes from 2 to 1 and from 4 to 3. The logic is correct, but nothing stops a stray 5, and a mistyped digit compiles without a warning.

I'll add a scoped enumeration with a `uint8_t` base and give the enumerators the explicit values 1 to 4, so they match what is stored now. The field's default stays the Normal state. I'll move the meaning of each value from the field comment onto the enumerators. I could reuse `CommandFace`, since its names overlap, but a face is what gets drawn, not where the button is. `GotFocus` from HighLight draws the Pressed face while the state becomes HighLightSelect, so the two must stay separate types. A plain unscoped enum would still convert silently to integers, and that defeats the purpose.

Each comparison and assignment in these handlers maps one to one onto an enumerator, so control flow stays exactly the same. That includes the subtle case in `MouseUp`, where no click is raised in the Selected state, and the `MouseIsDown` guard in `MouseMove`. Any other code that reads or writes `ButtonState` as an integer will now fail to compile. That is the point, but I still need to check the rest of the project, including anything that persists or reports the value, and decide whether it needs an explicit cast.

The table-driven tests store start and end states as `uint8_t`, so the `StateCase` fields need to take the new type, and each row should name its states. I'll add a short alias to keep the rows readable. The expected states and face/click logs themselves must not change. The table should keep pinning the tricky rows: a move onto Selected while the mouse is pressed, a left-up after leaving a focused button, focus arriving under the mouse, and the middle button clicking too.